Some tests chain several actions into one expression with the comma operator. An example is the drag sequence in the main dialog's drag-state table test. This hides the ordering and is easy to misread as a single call. Each action should be a separate statement so the tests read plainly.

In TheDragStateTable, each iteration of the loop joins Send(Down, {5, 5}), Send(Held, {100, 100}) and Send(Up, at) with commas in one statement. The built-in comma operator already sequences them left to right, so the behaviour is correct. The form is still unusual. A reader can mistake it for an argument list, and a stray edit could turn it into something that compiles but means something else. Writing three separate statements keeps the same order and the same discarded return values. The EXPECT_EQ on Send(Free, {60, 60}) and its streamed coordinates stay as they are.

The same pattern shows up elsewhere, for example a loop that erases names from both before and after maps. That one needs braces as well as splitting, because it is the unbraced body of a for loop. Without braces only the first erase would stay in the loop. No new test is needed, because these tests should pass unchanged.